The update code wraps the shared error box in its own private one-line `erro` helper, and other modules keep similar local copies. This hides which error report is really used and lets copies drift apart. Call the shared error report directly so every message goes through one place, with the same texts as today. Separately, the check for a missing updater returns a result that two callers quietly ignore. From the code alone, nobody can tell whether that is deliberate. Make it clear which paths stop when the updater is missing and which only report it and continue.

Today this file has a private `erro(const QString&)` in its anonymous namespace, and all it does is forward to `platform::showError`. Every failure report here goes through it: the missing-updater message in `atualizadorPresente`, the download errors in `VerificaAtualizacao` and `BaixarAtualizacao`, the "Erro Na Atualização" when the updater fails to start, and the catch blocks behind both menu actions. The print pipeline has its own local wrappers too. So one idea ("show the application's error box") lives under several names with slightly different bodies. In the print file, for example, it goes through `dialogs().ask` with its own title rather than `showError`.

I want to drop the wrapper and call `platform::showError` directly at each site. A reader then sees the real call, and the other files can collapse their copies onto the same shared functions. The message texts stay exactly as they are, including the odd spacing in "Erro ao verificar atualização:  ". Only the route changes, and since `erro` only forwarded, behaviour is the same. I am not adding a new shared helper in this file. The platform layer already has the function, so another layer of indirection would only bring the problem back.

The less mechanical part is `atualizadorPresente`. It returns false and shows the "não foi localizado" error when the file at `caminhoAtualizador()` is missing. But `VerificaAtualizacaoSilenciosa` and `ExecutaAtualizador` call it as a bare statement and throw the result away. Whether that is intended is not obvious. I read it as intended: the silent check still compares versions, and the later attempt to start the updater reports its own failure through `ProcessStartError`. The forced update is the path that should stop on false. I still need to confirm that its call site really checks the value.

To make that explicit, I mark the function `[[nodiscard]]`. That way any new caller that forgets to decide gets a compiler warning. The two callers that deliberately carry on get an explicit `(void)` cast, each with a short comment saying it reports the problem and goes on. I also extend the comment above the function to describe both contracts. An alternative would be to split it into a "report only" variant and a "check" variant. But that is two functions for one file test and one message, and the cast documents the choice right where it is made.

On edge cases: a missing updater in the silent and launch paths still shows the error once from `atualizadorPresente`. Then `ExecutaAtualizador` may show "Erro Na Atualização" as well if starting the process fails. That double report happens today too, and I am not changing it here. The `escondeAguarde` calls stay in front of the error boxes where they already are, so the progress window still closes before a message appears.

A test should cover two things. First, each failure path still produces exactly the same message text through the shared error report. This can be done with the platform dialogs stubbed so the calls are recorded. Second, with the updater file absent, the silent check and `ExecutaAtualizador` report the missing-updater error and then continue to the download request, while the forced update stops after that one message. A build with warnings as errors also pins down that no caller drops the result of `atualizadorPresente` without saying so.